The user context menu can't open a private chat or show its dialogs, because nothing tells it which main window to use. It should open chats and parent its dialogs on the current main window, and stop doing so once that window has gone.

MainWindow's constructor already registers itself as the global mainWindow and resets g_showIsOver, since tests build several windows in turn. The destructor clears mainWindow only when it still points at this window. The user menu code lives elsewhere and has no handle on the window, so it can't open a chat tab or give its dialogs a parent. Having the menu include MainWindow directly would tie it to the whole window. A better fit is two hooks in the menu's own header: a window pointer gp_userMenuWindow, and a callback gp_openChatForm taking a user name. The window fills both in during construction and they match how sharesForm is exposed for browsing.

The callback is a captureless lambda. It checks mainWindow and g_showIsOver before calling OpenChatForm, so a menu action that fires during shutdown does nothing. Both hooks must be cleared in the same `mainWindow == this` branch of the destructor. That way an older window torn down after a newer one can't null out the newer one's hooks. Tests should pin that a menu chat request reaches OpenChatForm, and that both hooks are null after destruction.